The sources are not laid out consistently. Some files wrap long calls, option chains and printf-style diagnostics at a narrower width than others, class access specifiers sit in different columns, and small free functions are sometimes squeezed onto one line. This makes diffs noisy and reviews harder, since every edit can reflow unrelated lines. I want the unit simulator program, the simulator library, its tests and the benchmarks all in the project's single agreed formatting style, with no change to behaviour, command-line options, output text or test expectations.

The simulator's main program builds its command line with CLI11: socket, image, flash size, boot version, layout, a group of main-setting options collected in msOpts, parameter kind, client id, and the time-stamp options in timeOpts. On disconnect it prints each recorded UnitCommand not yet shown to stderr and tries to save the flash image. All of that works. The only problem is layout. Many of these calls were wrapped at a narrower width than the style now in use, so a chain such as the --flash-size option or the "cannot save the flash image" message is split over two lines when it would fit on one. Other calls, such as the --param-kind option with its long help string, or the setParamRecord call with its strtoul conversion, need to break in a different place.

The cause is the formatter output, not anything semantic. The files were probably formatted under an older setting, or by hand. The current style allows longer lines. It indents public: and private: by two spaces inside classes. It also gives short functions defined outside a class, such as round4k, the unit_*_address helpers, setFlashSize, addFault, and the test helpers at and u16, a proper body instead of a single line. Short member functions defined inside a class, like readReport and discardInput, stay on one line. I will rerun the formatter over this file and the related files rather than editing by hand. A partial manual pass would drift again on the next edit, and running the tool makes the result reproducible.

I considered reformatting only the lines I am about to touch anyway. That would leave a mixed style in the tree and push the churn into later feature changes, where it would hide the real edits. One formatting-only pass across the simulator program, the simulator sources, the transport test helpers (RecordingTransport, ScriptedTransport, UnitLink), the program test and the benchmark registrations keeps the noise in one place that is easy to review. After that, blame and later diffs stay meaningful.

The edge cases are about making sure nothing but whitespace moves. String literals must come through byte for byte: the command dump format with its %02X and %08X fields and the " (no reply)" suffix, the save-failure message, and every option name and help text. Some of those strings now sit on the same line as their arguments, but they must not be split or joined. The chained calls capture_default_str, check(CLI::IsMember(...)) and check(CLI::Range(0, 5)) must still apply to the same options, in the same order. The argument vector in the program test is repacked into aligned columns, but its contents and order must stay exactly the same, or the launched simulator would get different flags. The BENCHMARK registrations change shape only; their names, units, iteration counts and UseRealTime calls stay as they are.

Nothing else needs to change in behaviour. The formatter configuration probably needs a look so that it matches this output, and so that anyone rerunning it gets the same result. If the project has a format check in its build or CI, it should now pass on these files.

For verification, the existing unit tests, the test that starts the simulator program and checks that its flash survives in the image, and the benchmarks should all build and behave exactly as before. A formatter check run in dry-run mode is the right way to lock the layout in, so that future edits stay consistent without needing a separate test.